Question and message sheets block the caller until the player answers: asking something spins a nested wait inside the calling code, which resumes only when the sheet closes, its window is destroyed, or the application quits. That makes the code after a question fragile, because the window or object may be gone by the time it runs. I want asking a question to return at once and hand over the answer later. A sheet still closes once, with its first result. A window that disappears with a question open delivers no answer. Pick sheets behave the same way.

Right now `askSheet` builds the sheet and, when its `modal` flag is true, calls `runSheet`. That runs a local `QEventLoop`, stores it on the sheet as the `padLoop` property and counts it in `g_modalLoops`. `closeSheet` quits that loop when one is present and otherwise calls `deleteLater` on the sheet. `runSheet` also ends its loop when the sheet is destroyed, and it treats a loop ended from outside as a decline with 0. The tests follow the blocking shape. A `whenOpen` helper queues a zero-timer that acts on the top sheet once the loop is running, then the test calls `askSheet` and compares its return value and `openModalLoops()`.

The trouble is the nested loop itself. The caller's stack frame stays open across arbitrary event processing. In `MainFrame::goOnline` the code after the question needs a `QPointer` check because the frame may have died while it waited. Every future caller would need the same care, and the quit-from-outside path invents a 0 answer nobody chose. Keeping a `modal` flag, or moving to `QDialog::exec`, keeps the same re-entrancy, so I won't do either. Instead I'll make the result a callback. `askSheet` takes a `std::function<void(int)>`, returns the sheet's frame, and returns before any answer exists.

I'll keep the callback in a small QObject child of the sheet, `SheetAnswer`, so it is destroyed along with the sheet. `runSheet` becomes `onSheetClosed`. If the sheet is already marked `padDone`, it calls the callback at once with `padResult`. Otherwise it stores the callback on the child. `closeSheet` takes the callback out with `std::exchange` before calling it, so a second close cannot fire it again. It schedules `deleteLater` and then invokes the callback, which means the sheet object still exists while the callback runs. If the window is destroyed first, the child dies with the sheet and the callback never runs. That replaces the old behaviour of returning 0.

The callers need work too. `goOnline` moves its follow-up into a lambda that captures the guard and returns early when the frame is gone or the answer is not 1. `setUiStyle` drops the trailing `{}, false` arguments. The pick sheet's combo handling presumably moves into a close callback as well, and I still need to check every other `askSheet` and `runSheet` caller in the project. `openModalLoops` has no reason to exist any more.

The tests turn synchronous: open the sheet, act on it, then check the answer. Each way out (escape, outside click, button) must leave the answer empty while the sheet is open and then set it to the expected value, and afterwards no sheet remains. The no-buttons case still gives a focused OK that answers 1. `firstCloseWins` should show that a second close is ignored and that a callback registered after the close still receives 2. A new test should run a short `QTimer` while a question stays open, see several ticks with no answer, then click No and get 2. Destroying the window must null the sheet pointer, and after processing events the callback must still not have run.

For pick sheets, the test should confirm that `pickSheet` returns with the sheet open, that the current entry has focus, that the grid has 7 columns, and that `activated` has not fired yet. After clicking "Stage 11", the index should be 11 with exactly one `activated` emission. Deleting the combo before clicking must still close the sheet without a crash.